The DXF writer, the figure canvas and the report merger each report failures through a separate message helper that is local to the DXF code, rather than through the project's ordinary message box. This gives two ways to show the same kind of error. Tests also have to depend on a DXF-specific recorder to check those messages. Failures should go through the standard message box, and the tests should check them with the shared test support.

Right now DxfFile::Open, DxfFile::CopyTemplate, CFigureCanvas::Create, CFigureCanvas::SaveAs and CQorinFile::MergeReports all call WriterMessageBox from dxf/WriterMessage.h. Their tests capture those calls with tests/dxf/WriterMessageRecorder.h. The report merger and the canvas pulling in a header from the dxf folder is a sign the helper was never really DXF-specific. I'm switching these call sites to AfxMessageBox and including framework/ui/Dialog.h instead. That keeps the message texts themselves unchanged: the Japanese file-creation failure, the template failure text, the COM error names and the figure-not-created message.

On the test side, each WriterMessageRecorder becomes testing_support::MessageBoxRecorder from tests/support. This assumes that recorder intercepts AfxMessageBox through Dialog.h. I probably need to confirm that before relying on it. The assertions should keep pinning down exactly one shown message per failure with the same text. Examples are the "ERROR: ファイル未定義\n" case when only the header template is present, and the missing-folder open failure. The canvas tests should still see a single message even when later calls fail after m_bMessageShown is set. Once nothing references WriterMessage.h or the old recorder, they can probably be deleted, but I still need to search for any remaining users.